The test harness that launches the jobpush binary has no way to cap how large a file the process may write. That leaves no test for how jobpush behaves when a write fails because the size limit is exceeded. Tests need a per-run way to impose such a cap, defaulting to none.

Right now `run` builds a shell command line. It sets the sanitizer options and any `options.env` pairs, then calls `bash -c 'exec -a jobpush "$0" "$@"'`, passing the quoted binary (or JOBPUSH_BIN) and the quoted args. No resource limit is set anywhere, so a test cannot provoke a write failure from file-size exhaustion. The natural place to add one is inside that `bash -c` script, before the `exec`. A `ulimit -f` set there applies only to that shell and so to the jobpush process that replaces it. It does not touch the test process itself. I prefer this to setting the limit in the harness, which would then have to be undone, or to wrapping the binary in another command.

I add a `file_limit_kb` field to `run_options`. Its default of 0 means no limit, so existing tests build the same command. I also add a `file_limit(kb)` helper, like `with_env`. Only positive values emit the `ulimit -f N; ` prefix. The number goes inside the single-quoted script, which is fine because it is a plain integer. Bash's `-f` counts in 1024-byte blocks, so the name "kb" fits. When the limit is exceeded the process probably gets SIGXFSZ, unless it ignores that signal and sees EFBIG. A test should check that a small limit makes a large write fail the way we expect, and that a run without the option is unaffected.